The tests check the odds program's output only in pieces, such as counting lines with a prefix, so a reshuffle of the text code can change what users see without any test failing. I want every command and option, both decks, joker deals, refused input and the trainer compared byte for byte against saved outputs, including exit code and stderr. Timings and the temporary and program folders change on every run, so they must not cause failures.

The shared fixture can run the program and hand back a ProgramRun with exitCode, out and err. Its only check helper is CountLines, which counts lines by prefix. To compare whole runs against saved files, I'll add one function that turns a run into stable text. That text holds the exit code, then stdout and stderr, each headed by its byte size so a missing trailing newline or empty stream shows up. It replaces the test directory with @DIR@ and the directory of kProgram with @PROGRAM_DIR@. Any line whose first non-space text is "time: " or "total time: " gets cut to "..." after that head. I'm not masking timings wherever they appear, because then figures that merely contain the word could be hidden. The comparison test and its cases file belong in the program test, and save mode can rewrite the files when an output change is intended.

For the path masking I need a replace-all helper. An empty pattern would loop forever, so it returns the text untouched in that case. Each search resumes past the inserted text, so a replacement that contains the pattern cannot recurse. The line loop keeps the stream's final newline exactly: it appends "\n" only when getline stopped before end of file. A blank or all-space line has no indent and passes through as it is. If kProgram has no slash, rfind fails and the whole path becomes the mask, which is probably harmless but worth a look. The test should show that two runs of a timed command give identical text.